The engine has no save slots yet. Scripts cannot save or load game progress into numbered slots, and the only thing written at the close of a step is the global save data, with a comment saying the autosave "comes with save slots." Players need to be able to save and restore a game: script position, variables, message layers and backlog, sound, layer state, mode settings such as automode and skip, key settings, and Lua handlers. These must come back exactly as they were. The save tags should be usable from scripts like the other tag families and reset on boot.

Today the constructor builds the tag subsystems (sound, text, Lua and the rest), wires the debug server and calls RegisterTags, which lets each subsystem add its tags to m_tagTable. Nothing handles per-slot saves. CloseStep only calls m_saveData->SaveGlobal(CSaveData::Write::Always), and its comment defers the autosave to slot support. Boot resets the text tags, clears the Lua handlers and seeds the volume and automode-wait system variables, but no save state exists to reset.

I want a new CSaveTags subsystem that owns the save and load tags, the mode defaults and the autosave. It needs the graphics object, m_saveData, m_textTags and m_soundTags, so I create it right after m_luaTags, once all of those exist. It registers its tags like the other subsystems do, and Boot calls its Reset next to the text and Lua resets so a fresh boot starts with clean slot state. The autosave that CloseStep promised belongs with the slot logic. I take CloseStep out of this file, and I still need to check its callers and the header declaration so the step-close path reaches the new autosave and the global save still gets written.

A slot holds state owned by many parts of the engine. I could have one routine in this class reach into every subsystem and serialize it. Instead I give the slot record an ordered list of sections, each bound to an ISlotFields owner. The text tags write their own layers, backlog settings, text records, layer ids and backlog. The Lua tags write handlers. m_saveData writes layer recipes and sound. The save tags write the autosave section, and their mode defaults cover automode, indicators, right-click, hide mode and key events. This class keeps skip, key config, script position, debug, event blocks and variables. Each owner knows its own data, and adding a section later does not touch unrelated code. Registration happens in RegisterSlotFields, called after RegisterTags, when every owner is alive.

Order matters. Sections are registered in the order they appear in the slot layout, so reading and writing have to walk the same sequence. Dependencies also affect loading: message layers come before message-layer ids and the backlog, and variables come late, close to the end. I have to keep the registration order matched to SlotSection and to CSlotRecord's format. A duplicate or missing section would quietly shift everything after it. This class also has to implement ISlotFields for the sections it owns, which means changes to the header. Resetting the save tags must not wipe the global save.

Tests should save a slot after changing state in every section (variables, automode, message layers, backlog, Lua handlers, sound, layers), reset or reboot, load the slot, and check each value comes back. They should cover two things more: that the autosave fires when a step closes and the global data is still written, and that a reboot leaves no mode or autosave state behind from the earlier session.